Some source and test files no longer match the project's formatting style. Long string concatenations in the SQLite restore file writer, and long initializers and string literals in the tests, are wrapped differently from what the formatter produces. Running the formatter therefore leaves a noisy working tree. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any emitted text.

In SqliteRestore::Heading and SqliteRestore::GroupHead the returned text is built by joining string literals and variables with `+`, and several joins were wrapped by hand. Where the formatter does not break, a literal shares its line with the concatenated variables. The clearest case is the trigger line in GroupHead, where table ends one line and columns and newValues start the next, a break the formatter places elsewhere. I want to reflow these expressions the way the formatter does: a break after a literal that ends in `+`, and the following `view +`, `database +` and the rest moved onto their own continuation lines. The restore file depends on these strings staying byte for byte the same. It holds the heading comment with the sqlite3 command, and the BEGIN / DROP VIEW / CREATE TEMP VIEW / CREATE TEMP TRIGGER group head. So I will only move line breaks between tokens and touch nothing inside a literal.

The test files have the same drift. Braced case initializers put one field on each line once they no longer fit. Over-long SQL literals are split into adjacent literals, which the compiler joins back into the same text. Multi-line Exec arguments start on a fresh line. A few continuation indents are also wrong. None of this changes meaning. The existing tests should pass as they are, and that is the real check that no restore text or test SQL has changed. I should also run the formatter's check mode over the whole project to confirm no file still differs.